When a formula image is encoded to PNG, the encoder reads the whole surface twice. The first pass picks the smallest exact colour type, and the second writes the rows in that type. Most drawings end up as plain grey on an opaque surface or grey with alpha on a clear one, so the second pass mostly repeats work the first could already have done. This makes small and mid-sized images slower to encode than they need to be. Those images should be written in a single pass when they fit the whole-image buffer, with output exactly as before for every colour type.

Today `Encode` calls `ChooseFormat(dc)` to scan every pixel, then builds a `RowWriter`. If all rows fit in `wholeBufferBytes`, `EncodeWhole` allocates a buffer and calls `rows.Write` for each row, which touches every pixel again. For the common grey or grey-and-alpha outcome, the scan and the packing could share the same loop. I am adding `ChooseFormatPacking`, which takes a guessed type and a row buffer. It writes the filtered rows in the guessed type while it gathers the same sums `ChooseFormat` uses, and it reports through `*packed` whether the result matched the guess.

The guess comes from the first pixel. If its alpha byte is 0xFF, I guess grey at one byte per pixel; otherwise I guess grey and alpha at two. Either way each row also carries a filter byte. I try this only when the guessed size is within `wholeBufferBytes`. Larger images keep the plain `ChooseFormat` path and stream as they do now, because packing into a buffer that streaming would never use is pointless. When the guess turns out wrong, I drop the packed buffer and fall back. I keep the existing `EncodeWhole`/`EncodeStreaming` split based on the chosen format's row bytes. It is tempting to pack every possible type during the scan, but that would mean carrying a palette and RGB writer inside the scan loop for little benefit. Those types are uncommon, and a second pass is acceptable for them.

`EncodeWhole` therefore takes an optional buffer of already-written rows and writes rows itself only when it is given none. This relies on `ChooseFormatPacking` producing byte-for-byte what `RowWriter` would, filter bytes included. It also relies on isPacked being true only when the guessed type is the chosen type, so the guessed size equals `rows.RowBytes()` times the height. I should check that `ChooseFormatPacking` can reach the same verdict as `ChooseFormat` in every case. That includes a surface that looks grey in its early rows and turns out otherwise, and an opaque guess where a later pixel is translucent. The `bad_alloc` catch still covers the extra allocation.

The tests need surfaces whose early rows fit the guess and whose later rows break it. Cases to cover are grey rows followed by translucent grey, then by colour, and then by many translucent colours. Each must decode to the surface's straight pixels with the expected colour type. That pins down both the fallback path and the exactness of the rows that were packed during the scan.